The benchmark helper that opens the camera's HID control interface takes the vendor ID, product ID and control usage page from the virtual-camera simulator. A benchmark should instead use the same camera identity the application uses to discover the real device, so both cannot drift apart.

Right now openCameraControlInterface includes VirtualCamera.h. It enumerates with sim::kNormalVendorId and sim::kNormalProductId, then keeps the first entry whose usage_page equals sim::kControlUsagePage and that hid_open_path manages to open. Those constants belong to the simulator, so the benchmark only agrees with the application's device matching for as long as someone keeps the two sets in step by hand. The application's own discovery code already defines the identity: discovery::kCameraId with vendorId and productId, and discovery::kControlUsagePage. I take the values from there, include device/Discovery.h instead of the simulator header, and leave the enumerate, open-path and free logic as it is.

I still need to check that nothing else in this file uses another sim:: symbol. If something does, the old include has to stay. After the switch, the bench should open the same control interface as before whenever the IDs agree. I only want the source of the constants to change, not how the interface is selected.